The find box is hard to use on high-DPI or large-font desktops. It shows what the user types, and the matching titles, in the window's small panel font instead of the desktop's own text size. The theme also sizes the text field for a smaller font, so a large font gets cramped or clipped. On a short window the list of up to ten titles can run past the bottom of the page area. The box should use the desktop's normal text size, keep the field tall enough for a line of that text, and list only as many titles as the window has room for.

Right now FindPanel sets only a background colour. The field and the rows inherit the window's panel font, which is small, while GTK scales the system default GUI font for high-DPI. FitRows takes the field height from `field_->GetBestSize().y`. The panel height is then the borders, plus that field height, plus one `RowHeight()` for every row the box holds. The box always asks for up to `FindBox::kTitleRows` titles, however tall `pageArea_` is.

I'll take `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)` once in the constructor and set it on the panel, the field and the rows alike, so all three measure with the same font. The best size still reflects the theme's own idea of the font, so it can't be trusted alone. The field height becomes the larger of the best size and the field's char height plus `FromDIP(10)`. I also set that as the field's min size, because otherwise the sizer would keep laying out at the smaller best size.

For the row count, I'd rather cap the titles than add a scrolling list, since the box is meant to be glanced at. FitRows works out how many title rows fit in the page height minus the two borders, using the field height and the row height. It tells the box only when that number differs from what the box already has. If rows are showing, it re-runs `SetText` with the current text so the list matches the new limit. A blank or empty box doesn't need that, because the limit is read at the next `SetText`.

The box's limit is clamped between one and `kTitleRows`. There is always at least one title beside the full-text row, and a row height of zero or less falls back to the full count. When tracing is on, I'll log the char heights of the field, the rows, and a client DC set to the system font, plus the chosen title count. That lets me compare them on a real scaled desktop.

Tests should pin down the pure sizing function with a table of heights, the clamping at 0 and 50, and that a limit of 2 lists exactly two titles before the full-text row.